Right now the port registry can only simulate an LC72131. "sim:lm7001" is rejected as an unknown chip, so the new LM7001 page has nothing to talk to unless real hardware is attached. It should be possible to open "sim:lm7001" and get a simulated LM7001, with an accurate error message and usage hint. The GPIO and FTDI adapter backends should also be reachable through the same port specification mechanism.

Today CheckSimulated accepts only an empty argument or "lc72131". Anything else gets the error "unknown simulated chip '…' (known: lc72131)". OpenSimulated ignores its argument and always builds an lc72131::SimulatedChip described as "модель LC72131". The registry lists only "ppdev" and "sim", with the hint "sim[:lc72131]". With an LM7001 page now in the main form, a simulated LM7001 is the natural way to try it without hardware. So I widen the check to accept "lm7001" and update the error text and the usage hint to name both chips. Then OpenSimulated stops ignoring its argument: "lm7001" builds an lm7001::SimulatedChip described as "модель LM7001", and everything else falls back to the LC72131 model. That keeps the empty "sim" meaning the same as before. The fallback is only reached with arguments the check already approved, assuming the registry always runs the check before opening. That is worth confirming.

I also register GpioBackend() and FtdiBackend() from the adapter backends header. This keeps those backends in their own file rather than putting them inline like ppdev and sim. Tests should cover these cases: "sim:lm7001" yields the LM7001 model and its description. Plain "sim" and "sim:lc72131" still yield the LC72131. An unknown chip name gives the new error listing both chips. The gpio and ftdi entries are present in the registry.